The row and text writers copy bytes with a compiler-specific builtin instead of standard C++. That ties the code to compilers that provide the builtin. Copying should go through the standard library, with the same bytes written and the same fixed-size copies, so the project builds portably.

In Ipv6RowRenderer::writeRow, the put40 helper copies a fixed 40 bytes with __builtin_memcpy and then advances `to` by only text.size(). The row's spare room absorbs the overrun. The builtin is a GCC/Clang extension and is the only non-standard piece here. std::memcpy with a constant length is just as easy for the compiler to turn into one wide store, so switching costs nothing in the generated copy. It needs <cstring> in this file. I'm keeping the fixed 40-byte size rather than copying text.size() bytes, because the whole point is a single fixed-size copy. A variable-length std::copy is what the put lambda is for.

The same swap belongs in every other writer that uses the builtin: the 16-byte pieces, the " to " literal, the octet and hex-group words, and the 40-byte IPv6 text copies. Each of those files also needs <cstring>. Tests should pin down that the rendered rows stay byte-identical before and after the swap.